Drawing a picture whose clips are hostile is too expensive today. Such clips include areas that reach far past the frame and long chains of combined regions. Each draw works out every clip from scratch, both when the picture is drawn whole and when it is drawn reduced past its budget. The full, uncut areas are combined as paths every time. Clip work should stay bounded: areas should be limited to what is actually drawn, and the worked-out clips should be kept with the image and reused on later draws. Otherwise ordinary files can stall rendering.

Right now in QImageSurface, both DrawWhole (for pictures without a compact form) and DrawReduced build canvases that own their clips. DrawWhole constructs a plain QPainterCanvas, and DrawReduced builds a ThinStrokesAsOutlines, which wraps one. Each canvas carries its own ClipPaths and works the clips out per canvas, with areas uncut. Redrawing the same image repeats all that work. A clip reaching a million units past the frame is also combined at full extent.

I want the clips to live in the image's ImageCache so they persist across draws. ImageCache will get a Clips(frame) accessor that lazily builds a ClipAreas bounded by the picture's drawn region. The compact paths built in Paths will use it too. On this surface, DrawWhole fetches ImageCacheOf(image).Clips(picture.frame) and passes it to QPainterCanvas. DrawReduced gains a ClipAreas& parameter that it forwards to ThinStrokesAsOutlines. DrawImage looks up the cache's clips using the compact frame when one exists, and otherwise the picture's frame, matching the picture it hands to DrawReduced. The header's declaration changes to match and forward-declares ClipAreas. I'm keeping a no-clips QPainterCanvas constructor for other callers, backed by its own ClipAreas over an unbounded region, so their behaviour stays uncut.

The cache is keyed only by the first frame it sees, which is fine because one image has one frame. A test should load far-reaching clips and check that the cut areas stay inside the drawn region with a bounded number of segments whatever the reach. It should also check that large XOR combinations fall back to pixels while the path work stays within the per-step limit. Where feasible, the pixels should match each area tested on its own.